While a connected unit keeps sending, the serial port wrapper holds on to everything that arrives, because nothing ever reads it. Memory then grows for as long as the link stays up. The tests need a way to drive traffic from the far end of the pseudo-terminal and to check that heap use stays flat, including in sanitizer builds.

The pseudo-terminal helper keeps its master descriptor private. Tests can only open the slave by path and read back its termios settings through the master, so nothing lets a test act as a unit that talks back. The wrapper is changing to drop whatever arrives. To prove that, a test needs a thread writing to the master as fast as the line takes it, and then a measure of how much heap the process holds. So I expose the master descriptor with a plain accessor, and add a small heap-in-use helper that the port tests can sample before and after the unit talks.

For glibc I use mallinfo2 and sum uordblks with hblkhd, so that large mmapped blocks count too. Under AddressSanitizer that figure misleads, because the sanitizer's allocator quarantines freed blocks. There I ask __sanitizer_get_current_allocated_bytes instead. GCC ships no header for it, so I declare it myself under __SANITIZE_ADDRESS__. Clang may not define that macro, so its sanitizer builds still need a look. The test should check that heap use stays within a modest margin while the unit has sent a large amount, and that the port still notices a lost device.